Several test files each define their own small helper for writing a fixture file, or an executable shell script, to disk. The copies differ in small ways: whether folders are made first, which permission bits are set, and how the write is checked. This launcher test has its own copy too. Test setup should write files and executable scripts the same way everywhere, through the one shared fixture helper, so the copies stop drifting apart.

This launcher test keeps a private writeFile in its anonymous namespace. It opens the file, writes the content and, by default, adds ExeOwner on top of the file's existing permissions. It does not create parent folders. It is used for notes.txt (non-executable), tool.sh, and the fake xdg-mime placed on PATH for the defaultHandler test. Other tests carry their own variants: writeFile in one, writeScript in another, which also prepends the shebang itself. The shared platformtree.h already has writeTreeFile, which makes folders but cannot set the exec bit. So I give writeTreeFile an optional executable flag, off by default, that sets owner read, write and exec. I drop the local helper, include platformtree.h, and pass true for the scripts.

The defaults flip. The old helper assumed executable, and the shared one assumes plain. So every script call has to say true, and notes.txt simply loses its explicit false. Permissions become owner-only instead of added to what was there. That is fine for scripts this test runs itself. The xdg-mime stub lives in a fresh QTemporaryDir and is found through PATH, so it only needs to be executable. The existing assertions are enough: the defaultHandler rows still have to find the stub's handler, and the launch tests still have to run tool.sh.